The real-dictionary entry test has two gaps. Its testdata folder is fixed when the test is built, so it cannot be pointed at another set of dictionaries without rebuilding. Screenshots are only of the first entry, even though the test checks the first, middle and last rows, so a rendering problem further into a dictionary never gets a picture. Also, for a dictionary with a single entry, that one row is loaded three times over. The folder should be choosable at run time, and each checked row should get its own screenshot.

Right now realFolder() builds its path straight from the compile-time LEXISCRIBE_TESTDATA macro. The row loop runs over an initializer list holding 0, count / 2 and count - 1. After the loop, if LEXISCRIBE_SCREENSHOTS is set, the test shows row 0 again, waits 1500 ms, and saves one PNG named after the file's base name. Two problems follow. The test data location is fixed when the test is built. And when count is 1, all three values are 0, so the same entry is shown and checked three times over.

For the folder, I read the LEXISCRIBE_TESTDATA environment variable through qEnvironmentVariable and fall back to the macro when it is not set. The build default keeps working, and a developer can point the test at a different set of real dictionaries without recompiling. Since realFolder() returns fs::path, I convert the QString with toStdString(). For the rows, I use a std::set<std::int64_t> instead of the initializer list. That removes duplicates when count is 1, and when count is 2 it collapses 1 and 1 (count / 2 is 1, count - 1 is 1, so the rows are 0 and 1). I need to add #include <set>.

I move the screenshot code inside the loop so it runs after each row's load and resource checks. The file name becomes basename-row.png, which keeps the images apart. The wait drops to 1000 ms, because the entry is already loaded and the 300 ms resource wait has already passed. I keep the existing assertions as they are: loadFinished within 20000 ms, and no "Cannot open" message. This test should now cover each distinct row exactly once, and when screenshots are on, it should produce one image per row.